Every drop builds a new lookup session, and each session reads the whole confirmed library again, which costs time on large libraries. The wanted behaviour is to reuse a prefix index kept beside the library while the library is unchanged. Answers and details must stay exactly as they are.

Right now LookupSession's readLibrary opens the library read-only, checks the store table, and reads every record into the PrefixIndex on each construction. I am letting it take the index from a file kept beside the library, and write that file after reading the library. It uses the file only when the library's file state matches what the index file vouches for. All of this runs inside one read transaction, so no writer can commit between the state check and the read. Samples are added after construction, so they never reach the file. I also keep an opt-out. The benchmark needs it to time a plain read, and the test needs it as a reference. Without it there is no honest comparison.

The test pins down the main promise. A session built from the kept file reports indexFromFile() as true, and it gives explain() results equal to a session that ignores the file. This holds across random probes, including after the same random samples go into both sessions. That covers details, not just types.